Reading the recorded-frame log while a simulated device streams can stall the bus's thread. That thread fills the ring and allocates memory under the device's lock. A reader that copies the ring under the same lock also allocates. Readers and the streaming thread should not allocate while they hold that lock.

The Ring template keeps fItems empty at construction. So push grows the vector, and allocates, on the bus's thread until the capacity is reached. items() either returns fItems by copy or builds a new vector from the part after fNext followed by the part before it. Either way it allocates inside whatever lock the caller holds. KorvanDevice::recordFrames() holds fLock while doing this, and the bus's thread waits on fLock. Any allocation stall in the reader then becomes a stall in streaming. I'll reserve the full capacity in the constructor, so push never allocates. I'll also add copyInto(vector&), which assign()s the older part and then inserts the newer part. Given enough room in the target, that allocates nothing.

items() becomes a thin wrapper over copyInto, so existing callers keep the same oldest-first order. Both cases go through one path: when the ring isn't full, the oldest entry is begin(), and inserting the empty range [begin, begin) is a no-op. recordFrames() then sizes its vector to kLogMicroframes and clears it before taking the lock, so the memory is allocated beforehand and only copied under fLock. That probably assumes kLogMicroframes matches the ring's capacity, which still needs a check. A test should check the order both before and after wraparound. It should also check that reading during streaming doesn't hold up the bus's thread.